Header lookup and form encoding currently depend on the process's C locale. If a program embedding the library calls setlocale, case-insensitive header matching can change, and form_encode may leave non-ASCII bytes unescaped instead of percent-encoding them. Both should follow fixed ASCII rules no matter which locale is active, so requests and header lookups behave the same everywhere.

At present `lower` and the comparison in `Response::header` fold case with `std::tolower`, and `form_encode` decides which bytes pass through unescaped with `std::isalnum`. Both follow the global C locale. Under a single-byte locale such as Latin-1, `isalnum` can report bytes at or above 0x80 as alphanumeric. `form_encode` would then copy them raw instead of escaping them. `tolower` would also fold bytes that header names never contain. Header names are ASCII, and the set of unreserved form characters is fixed, so the locale has no business here.

I'll add a small `ascii_lower` that maps only 'A' through 'Z' and use it in both `lower` and `Response::header`. In `form_encode` I'll write out the digit and letter ranges directly. Once nothing else uses it, `<cctype>` can go. `std::tolower` with the "C" locale would give the same result, but that is neither obvious nor enforced, and explicit ranges are clearer. One edge case to keep: `header` still compares each stored name with the lowered query character, so stored names are probably expected to be lowercase already. A test should set a non-C locale if one is available. It should then check that `form_encode` percent-encodes bytes above 0x7F and that header lookup ignores case for ASCII names.